Some GUI tests wait for the window system by settling for a fixed number of short sleeps, then check. On a busy machine or X server the window manager can take longer, so these tests fail at random. They should instead wait until the awaited state actually holds, with a generous upper bound.

In the test helper header there is already a callback-driven PollUntil and a helper that settles until a shown top-level widget is really on screen. The tests themselves still count fixed loops of Settle plus a 10 ms sleep: 50 rounds before checking that a restarted main window is maximised, and 20 before comparing a floating tool window's grab with what the screen shows. That budget is only a guess at how long the window manager takes. I want a blocking helper for these synchronous test bodies. It takes a predicate and a timeout defaulting to 10000 ms, tracks it with a QDeadlineTimer, and settles with a 10 ms sleep between checks. It returns whether the predicate finally held. PollUntil is callback-based and doesn't fit code that asserts right after the wait.

The helper must check Done before each settle, so an already-true state costs nothing. On timeout it returns false and the tests' own EXPECTs still report the failure with detail. The header needs QDeadlineTimer included. It uses std::this_thread and std::chrono, which probably come in already for the existing sleeps; I'll check that. Callers pass predicates that match their assertions. For the maximised check, frame sizes only matter under a window manager. For the tool window, the pixel comparison is recomputed on each try. A fixture-local WaitFor probably becomes redundant and can go.